Plotting a single point on a graphics image spends more time than it should on loads. It fetches the image's size, pixel format, colour mask and coordinate mode one by one, and coordinate_mode lies far from the others. Plotted points should issue fewer loads so that point-heavy drawing runs faster.

Today a plotted point reads width, height, bytes_per_pixel, colour_mask and coordinate_mode as separate fields. coordinate_mode sits near the end of Image, between last_y and world_scale_x. Throughput on this road is bound by load count more than instruction count, so I want one 32-bit load to cover width and height and one 64-bit load to cover bytes_per_pixel, bits_per_pixel, coordinate_mode and colour_mask. The two 8-bit fields end two bytes before colour_mask, which would otherwise be padding. Moving coordinate_mode into that gap costs no space and keeps the offsets of the fields before its old place, so the gathered load becomes possible.

The gathered loads depend on exact offsets and on a little-endian host, so static_asserts on offsetof and std::endian must guard them. I still need to check any code that assumes the old position of coordinate_mode. Callers such as find_point_index and round_point_in_double should take the mode that was already loaded rather than read it again. A test should confirm that points in every coordinate mode plot to the same pixels as before.